A PSD decoded inside the sandbox gets its CPU limit only from the decoded size of the picture, so a file with many layers can be killed before the layers are composited, even though the file is valid. The address-space allowance is also a flat multiple of the picture size for every file. It does not follow what rebuilding from layers actually keeps alive at once. The limits should grow with the number of layers the file declares and with the canvases compositing really needs. They should stay bounded so a hostile header cannot ask for unlimited time.

Today LimitsFor takes only the header and the file size. Address space is the base plus twelve times decodedBytes plus the file size, with the comment explaining that a layered rebuild works in floats beside a group's canvas. Every file pays that, whether or not it has a layer section. The CPU limit is kBaseCpuSeconds plus decodedBytes divided by kDecodedBytesPerCpuSecond, and the wall-clock bound is derived from it. Nothing in the CPU limit depends on how many layers there are. Compositing cost scales with layers times canvas pixels, so a large canvas with dozens of layers can run past the limit on a legitimate file.

The fix is to let LimitsFor know the layer count before the sandbox starts. The parent process already has the file open as inputFd. I'd rather not parse full layer records outside the confinement. A lightweight count that reads only the declared record count through a byte-reader callback is enough, so I'll call CountPsdLayers with a PsdByteReader wrapping ReadAt on the descriptor. That function lives with the layer reader, so this file needs the psd_layers header. I still need to check how it behaves on a truncated or malformed section. Probably it returns zero, which simply falls back to the base limits.

For CPU I add layers times width times height divided by kCompositedPixelsPerCpuSecond, at 16 MiB pixels per second. That deliberately allows far more than a real compositor needs. I do the arithmetic in uint64_t, since width, height and a 32-bit count can overflow int. Then I clamp to kMaxCpuSeconds, one day, before casting to int. The reason for that ceiling is the wall bound: kWallPerCpuSecond times cpuSeconds times 1000 has to fit an int. A day at four seconds per second, in milliseconds, stays under INT_MAX, where an unclamped header-driven value would not.

For memory I split the estimate. A plain decode gets four copies of decodedBytes. When header.hasLayerSection is set, the work is the larger of that and the merged image plus kLayerCanvases compositor canvases, using LayerCanvasBytes(header). The merged image is counted because it is decoded first and kept in case the layers fail. The four canvases are the picture, a group's copy of the backdrop, the output built from it, and one nested group. I'll need to confirm LayerCanvasBytes reflects the compositor's float format. The sanitizer allowance and the clamp to half of physical memory stay as they are.

An alternative would be to count layers inside the sandbox and re-run on timeout. That is more complex and wastes a failed attempt. Another would be to raise the per-byte CPU rate globally, which loosens limits for every flat file. Counting up front keeps small files tightly bounded.

The test should pin down that the cheap count agrees with the full reader. Over the layered corpus files, CountPsdLayers with an in-memory reader should equal ReadPsdLayers' record count. That includes files whose layers sit in the 16- and 32-bit blocks rather than the plain layer info. The test should require enough files to be compared that the check means something.